Soft-key modes in the dialog base are bare integers: 0, 1 and 2 stand for "no labels", "Select/Back" and "Back only", and a caller has to look up a comment to know which is which. Any other integer is quietly stored and leaves the bar alone, so a typo compiles and misbehaves silently. Callers like the equipment list dialog read as magic numbers. Likewise, repaint requests across the UI pass a boolean "erase" flag that has no effect. The wanted outcome is that only valid modes can be expressed, call sites read plainly, and no meaningless arguments remain.

Right now CBaseDlg::SetSoftKeyMode takes an int. It switches on 0, 1 and 2 to set the labels and commands, has a default that does nothing, and then stores the value anyway. The header comment says so outright: an unknown mode leaves the bar alone but is stored all the same. The existing test even pins that down by passing 5 and reading it back through soft_key_mode(). BaseListDlg calls it with 0 in its constructor, 2 in OnInitDialog, and "selected ? 1 : 2" in UpdateButtons. A reader has to know the mapping by heart, and nothing stops a bad value.

I'll make the mode a scoped enum with kNone, kSelectBack and kBack, defined next to CBaseDlg, so that any other value fails to compile. The switch then covers every enumerator and loses its default. That also lets the compiler flag a missing case if a mode is ever added. The member soft_key_mode_ takes the enum type, starting at kNone. I'm dropping the soft_key_mode() getter, since its main use was the test that checked the stored-unknown behaviour, which can no longer arise. I still need to check that no other caller reads it. A plain enum or named int constants would keep implicit int conversion and the same hole, so a scoped enum is the better fit. The early return for a repeated mode stays, so constructing with kNone still builds no bar.

Window::Invalidate(bool erase) ignores its argument and only asks the Shell to repaint. I'll remove the parameter and fix every caller: list_.Invalidate(false) in this dialog, and others in the edit-value list, custom static, equipment dialog, dyna list and the script-backend test's gliding window. In the test, I'll drop the mode-5 case and use the enumerators. It should still pin the exact labels and command ids for each mode, that re-setting kNone first builds nothing, and that the placeholder keys still do nothing in kBack.